View-position logic is scattered across the codebase today. Remembering the top line, moving the top row, stepping between differences, paging, bringing a row into view and the scroll limit all live as private helpers in separate source files. Gather them in one place so each caller uses the same logic instead of its own copy or an unreachable static one. Visible behaviour must not change.

In this file, `TopLine`, `topLineOf` and `returnToLine` sit in an anonymous namespace. `topLineOf` records the side and line number of the row at `run.topRow`, and returns side -1 when that row is at or past `rowView(run).count()`. `returnToLine` looks that line up again with `rowOfLine` and clamps the result to `run.scrollLimit`. Other files keep their own static copies of closely related helpers: `moveTopRow`, the difference steps, `applyScrollLimit` and the hex-position keep/return pair. Nothing else can reach any of them.

I am moving all of these, unchanged, into one shared view-position module with a header. This file then drops its local copies and includes that header. I am not patching each caller separately, because the same logic would keep being copied. The bodies must stay the same, including the clamp to `scrollLimit` and the early return for side < 0. The other callers need the include, and I need to check for duplicate-symbol clashes. A test should confirm that recomputing the rows puts the same top line back in the top row, and that an empty row set leaves `topRow` unchanged.